The scenario dump tells us how many stations, signals, signboards and tunnels a line has, but it says nothing about its curves. The track plan already holds the shape of the line, so the text dump should list every curve it finds there: start metre, length, class, direction, approximate radius, and the curve keyword that produces that turn. The summary counts should include curves. The plan plot should label curves and draw signboards with their texts, leaving out the boards that announce tunnels. This lets us check a compiled line's geometry against its source.

Right now the dump only reads the track plan to describe it as a whole. `conta` counts tunnels by walking the tunnel layer with `per_ogni_tratto`, and there is no count for curves at all. The signboard text helpers, `testo_pulito` and `nomina_galleria`, sit in the anonymous namespace, and only `nomi_gallerie` uses them. I want the plot to label signboards with the same one-line text, and to skip the boards that name a tunnel. So both helpers have to become public. I'll rename them `testo_cartello` and `annuncia_galleria` so they read as signboard operations, and their bodies stay as they are.

Finding curves is easier than fitting circles, because I know how the plan is built. Each computed step turns the previous direction by k and lengthens it by the square root of (1 + k²). The cross product of two consecutive steps is therefore −k times the squared length of the first step. From three points I get k exactly, up to rounding. That is the whole measurement in `svolta`. It returns nothing if any of the three points carries the empty label. It also returns nothing if k is not finite, which happens when the first of the two steps has zero length. Both cases close the current run, the same as a straight stretch.

Classification has to use the same table the compiler uses, so I'll include the compiler's curve class header rather than copying the curvatures. A turn belongs to a class when it is within a tenth of that class's curvature. The closest two classes are half apart, so the bands can't overlap. A straight step only repeats the previous step apart from rounding, so anything under a hundredth of the gentlest class counts as straight. Anything else is class 0: it is reported, but it has no keyword. It keeps the first point's own curvature, so the radius still means something.

`per_ogni_curva` merges consecutive points that have the same class and direction into one run. Direction is left when k is negative. The run's start is the metre of the point before the turn, which is where the keyword record begins, and its length is the number of turning points. I loop from i = 2 up to the shorter of the x and y arrays, so a mismatched plan can't read past either array. `raggio_curva` returns 0 when the curvature is zero, so it never divides by zero. `parola_curva` builds "curvas" or "curvad" followed by the class number, and gives an empty string for class 0.

Several other places change with this. The header declares `curva_descritta` and the three functions, and `conteggi` gains a `curve` field. `conta` counts curves only when a track plan is present. The text dump prints a curves section, with a note when the plan file is absent, and adds curves to the summary line. The plot's constructor takes the `tracciato_letto` so it can walk the curves itself, and it gets passes for signboards and curve labels. The caller that builds the plot probably needs updating for the new constructor argument, so I should check it.

Tests should pin down the following:
- A synthetic plan built with a known class's k, turning each way, yields one run per stretch, with the right keyword, start and length.
- A straight plan yields no curves.
- A turn just outside every band comes out as class 0.
- An empty-labelled point splits a run.
- The curve count equals the number of curves listed.
- `testo_cartello` turns the parenthesised tunnel board into "GALLERIA DI ARONA m 670".
- `annuncia_galleria` finds "galleria" in any case.